Several source files, including this hot-folder test, have drifted out of the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where a formatter would keep them on one line. Lambdas passed as the first argument to PumpUntil, with a timeout after them, are laid out in more than one way. The wanted outcome is that every file matches what the project's clang-format configuration produces, with behaviour unchanged, so that later reviews show only real changes and not layout noise.

In this test file the code already does what it should. Stored reads a setting through SettingValue with u"ler" and a u"<missing>" default. Mirrored pumps until the destination file exists and matches the source. The large-file and burst tests pass a multi-line lambda to PumpUntil with a 60000 or 240000 ms deadline. The only problem is layout. Stored is split over three lines even though it fits on one. Mirrored's lambda body is wrapped where the formatter would break after the call's opening parenthesis and put the whole lambda on its own line. The multi-line lambdas have their trailing timeout hugging the closing brace. The formatter, as it is probably configured (a column limit around 120 and one argument per line once a call breaks), puts the lambda on its own indented block and the timeout on a separate line.

I will run clang-format over the tree rather than hand-edit, so the result is reproducible and matches the other files in the same pass. Those are the process helpers, the settings tests, the fatal-error reporter and the timing harness, where constructor initializers, long argument lists and table literals get reflowed the same way. Hand-tuning a few spots would just leave the next run of the tool to undo them. Nothing semantic may move. I need to check that no string literal is split or joined differently. The adjacent-literal concatenation in the settings test must still produce the same bytes. Lambda captures, comparisons and timeout values must stay exactly as they are.

No new test is needed. The existing suites, including the PumpUntil-based ones here, should pass unchanged. A formatter check that reports no differences afterwards is what confirms the outcome.